The hourly heat balance asks for each window and door line's solar gain twice in the same hour. Every time, it repeats the shading, irradiation and angular transmission work, including a scan of the whole day's temperatures for each line. Most of the time nothing those depend on has changed between the two calls, so the second pass is wasted work in a hot loop. The second call should reuse the first result when its inputs are unchanged. Outputs, and the shared state the routine leaves behind, must stay exactly as they are today. Traced hours must still compute in full.

Today GLAZED walks lines 1 to 25 and skips those with no quantity. In a daylight hour it runs SUNRAY, then SHADES, INSOL and either SOLAIR for a door or FRESNELL plus the shading-coefficient product for glass. SHADES sums and maximises all 24 hourly temperatures every time it is entered, so a single hour repeats that scan once per live line. The sol-air routine for faces already keeps a per-hour memo in HourlyMemo because the balance asks for the same hour twice, and the same pattern fits here.

I plan to move the sun's part of a line-hour into one function that returns a small result record. That record holds the door flag, the gain (sol-air temperature for a door, solar gain for a window), transx, sunlit, beams, diffh and glob. It also holds the side state the routines leave in RunState: TRANSDL, BLINDANG and Scoef(k). On a hit I copy those three back, because later code may read them. The door branch writes Scoef(k) when the building is not small, so Scoef has to be both part of the key and restored. The flux arithmetic stays outside the cached part, because it depends on tempin, which the balance is presumably changing between the two calls.

I could invalidate the memo explicitly wherever inputs change, but those writes are scattered and easy to miss. So the key holds every input the computation reads, stored as raw bits in a fixed array of 44 words, with an assert that the writer fills it exactly. The inputs fall into three groups. The first is the line and hour itself: hour, month, face, alt, bearing, anginc, areax, shade code and the small-building flag. The second is the shading device: strategy code, ShdCtrl, month mapping, the three day temperatures, COMHI and COMLOW, the measured-weather and supplied-sunlit inputs, and overhang geometry. The last covers irradiation, glass or door properties, the hour's outdoor temperature and Remitt. Bitwise comparison with memcmp is conservative: a negative zero that compares equal to zero as a float would simply miss, which costs only a recompute. Inputs that matter only in one mode, such as the measured closure in Heat(15, …) or SunlitHM, go into the key as zero when that mode is off, so irrelevant changes do not force misses.

Some cases must never be cached. When iwhen is 72612 the routines trace as they go, so they have to run. A line with head minus sill not positive, or a partial year whose tmon is outside 1 to 12, takes paths I do not want to reason about, so the key builder declines those. When no key is built I clear the memo's valid flag, so a stale entry cannot match later.

Separately, I pull the day-temperature summary into a value computed once per daylight hour and pass it into a new SHADES overload. The old signature forwards a null pointer and keeps computing its own, so other callers behave as before. I also collect the live line indices before the loop. HourlyMemo needs the key type, the result record and a 25-entry array.

The test should call GLAZED for the same hour twice and change one input between the calls. The second result must equal that of a fresh state given the changed input from the start: Heat(4), TRANSDL, BLINDANG and Scoef(1) alike. It should cover an unchanged run, glass coefficient, ground reflectance, view factors, beam and global radiation, sun position, a warm day and a comfort limit that close blinds, shading code and control, overhang, measured closure, a supplied sunlit fraction, and the door's film and face absorptance.